The engine benchmarks no longer line up with how the plug-in meters audio. A side's momentary, short-term and integrated loudness meters now read one shared loudness measurement that is fed once per block. The eight-meters benchmark still drives each meter separately, so it measures a cost the plug-in no longer pays. There is also no engine benchmark for the busier setting that the render-vs-ffmpeg script renders: six bells, the compressor at -20 dB, the clipper at +2 dB and the limiter at +3 dB. That leaves the script's timings with nothing in the benchmarks to compare against.

Today ProcessEngine takes an ESetting that is either kDefaults or kDemo, and applies the demo parameters only for kDemo. BM_EightMeters builds an array of eight AutoGainBase pointers from the plug-in's members (in and out momentary, short-term, integrated and true-peak) and calls Process on each one every block. The plug-in now holds mInLoudness and mOutLoudness, and its three loudness meters per side are built on top of these. ProcessBlock feeds each measurement once and processes true peak separately. The benchmark therefore no longer times what ProcessBlock does.

I'll change the loop body in BM_EightMeters to match ProcessBlock. It feeds mInLoudness and mOutLoudness with Feed, calls Process on mInTruePeak and mOutTruePeak, and drops the pointer array. I considered keeping a side-by-side variant of the separate and shared paths. The meter-level benchmark file already has BM_EightMetersSeparate and BM_EightMetersShared, so that comparison already exists. Here I want the engine-level number to reflect the real path. As before, both sides are fed the same input material, which is fine for measuring cost.

For the full setting I'll add kFull to the enum and have ProcessEngine call ApplyFullSetting when it is selected. That helper now exists next to ApplyDemoSetting and resolves parameters by name. The activeModule bypass handling runs after the setting is applied, so it stays independent of which setting was chosen. BM_FullSetting mirrors BM_DemoSetting. I'll register it only at 48000 because it is meant to match the render script. A sweep across 44.1, 48 and 96 kHz would add run time without adding anything to that comparison. I'll place the registration between Defaults and Demo so it sits with the other whole-engine settings.

Beyond the benchmarks, the concurrency test's Meters struct needs the same feed pattern, so it calls Feed on each measurement instead of processing all eight meters. It is worth checking that ApplyFullSetting's parameter names ("Eq Shape n", "Limit. Gain" and the others) actually resolve. If a name fails, the benchmark fails instead of silently timing the defaults. No new correctness test belongs in the benchmarks. The existing meter tests should confirm that the meters reading a shared measurement report the same values as when each was fed separately.